There is no way to reach the tutorials from the home window. Add a tutorial centre page, opened by a help icon in the left panel's foot (both wide and narrow panels) and by F1 anywhere in the window. Without this, users who need guidance have nowhere to find it.

Right now the left panel's foot holds the settings and feedback icons, and PageId stops at Statistics = 8. pageIdFromNumber rejects anything past Statistics, so no tutorial page can be opened, either by number or from the panel. I'll add Tutorial = 9, move the upper bound in pageIdFromNumber to it, and have HomePage::createPage build a TutorialWidget. Tutorial also joins the pages that leave the entry highlight alone, as settings and feedback do. The help icon should exist once per panel. So I'm putting a buildHelpButton helper in the HomeLeftPanel base, keeping the pointer in m_help. It emits pageRequested(PageId::Tutorial) and gets an object name and a tooltip that mentions F1.

The expanded panel puts the icon beside feedback, and the shrunk panel puts it above its foot. I'm adding F1 as a window-context QShortcut on HomePage, not per panel, so it works whichever panel is showing. For tests, the by-number case needs 9 to map to TutorialWidget, and the out-of-range check needs to move from 9 to 10.